What a person sees when resting the pointer on a control (its tooltip, or, on a disabled control with none, the rule that keeps it disabled) is worked out only inside the Qt binder. Other front ends, such as automated arena players, need the same help. They also need to know which kinds of control carry readable text.

Today `Binder::controlHelp` decides on its own, from the control's state, whether to show a disabled-reason. On a ToolTip event it checks that the control is disabled, has an empty tooltip and has a `whyDisabled` callback, then calls that callback. Nothing outside the Qt layer can ask a control what its pointer help is without repeating that condition. I move the rule onto `Control` itself. The new member returns the tooltip when one is set, when the control is enabled, or when there is no callback. Otherwise it returns `whyDisabled()`.

The binder still lets Qt show a non-empty tooltip itself and only steps in when the tooltip is empty. There the new member yields either an empty string or the reason, so the behaviour stays the same, including returning false on an empty reason. Beside it I add a free function next to `kindName` that says which kinds carry text: label, button, text box, check box and frame. List boxes, images, shapes, lines and timers do not. The arena code probably relies on both. A test should check each branch: a tooltip wins even when the control is disabled, an enabled control gives only its tooltip, a missing callback gives empty, and a disabled control with no tooltip gives the callback's reason.